When someone changes a group's introduction, picture or join type, or sends an invite or similar notice, the group notice has nothing to display. It still appears in the chat as an empty row when the conversation is reopened. Such notices should not appear in the chat history at all. Notices that rename the group should still show their line.

In parseSqlParamToMsgs, each stored row is filtered first. Received recalls and refused recall notices are skipped. Then the row is turned into a map, and for msgtype 6 the content is replaced by getGroupNotifyContent of the stored JSON. When that function returns an empty string, as for a "set" that did not rename the group, the row still goes into the list. The reopened chat then shows a blank notice.

I want to compute the notice line before building the map, next to the other skip rules. If the line is empty, I skip the row. I keep the computed line and reuse it in the msgtype 6 case, so the conversion runs only once. The live path in onNewMessage also needs to drop lineless notices and mark them seen, so the stored unread count does not grow. The session list must also fall back to the newest message that shows something. A test should check that the reopened chat lists the same ids as the live one: silent notices are absent, and a rename notice is present with its line.